The search and condition window tests, like their neighbours in the main-window suites, check presentation details as well as behaviour: exact Russian captions and labels, combo item texts, the Mz field's background colour, and progress bar ranges and step values. They also include a couple of edge cases that add little. These checks break whenever a caption, colour or progress step changes, even though searching still works. The tests should be trimmed so they cover only what searching does: which mode enables which fields, how masks accept input, what gets found, and how bad input is rejected.

Right now `SearchWindowTextsModesProgressAndMasks` opens by looking up nine widgets by object name. For each one it reads the text through a button, label or line-edit cast and compares it with a literal: "Степень загрузки, Мз (%)", "От", "До", "Отмена" and the rest. Inside the mode loop it also compares the Mz edit's base colour with the window's button colour. After that it sets `ProgressBar_Searsh` to 0–99 at 40, calls `show()`, and expects a maximum of 10 and a value of 0. `LoadDegreeSearchFillsTheResultsUntilRefresh` captures the progress value after a 50% search and expects 4. The condition window test collects the `CB_TypeSearsh` items and three button captions and checks them against a fixed list.

None of these say whether search works. They fix captions, a colour pairing and internal progress step counts, so a wording fix or a different step size breaks a test that otherwise says nothing about behaviour. My plan is to drop them and keep the behavioural core. Clicking `RadioButton_Mz` or `RadioButton_Time` toggles the four mask edits. The masked date and time fields can be overtyped but not erased. A load-degree search shows results, records `LastMzSearchText` and picks rows at the threshold. `N_Refresh` brings `SG_TPCR` back. A bad threshold restores the last accepted one, and the date ranges either match, report not found, or report a bad date. I considered loosening the text checks to "not empty" instead, but that still ties the test to which widgets have text and adds little, so I would rather remove them outright.

Two smaller pieces go too. The Escape check presses Escape on `Edit_Mz` with "0" typed and expects no results and no message boxes. That is dialog plumbing, not search logic, and it sits awkwardly in the middle of a test about the results lifecycle. In `DateAndTimeRange`, the case with start time "10", end date "x" and end time "y" overlaps with the neighbouring bad-date cases: "1" as an unfilled date and "1" as an unfilled end time already pin the rejection path, so the remaining table still covers it.

With the text and progress checks gone, this file no longer uses `QLabel` or `QProgressBar`, so both includes go. The `QAbstractButton` cast disappears along with the loop. `QLineEdit`, `QPushButton` and `QRadioButton` stay because the masks and mode clicks still use them. I will rename the test to `SearchWindowModesAndMasks` so its name matches what it checks. The `Find` lambda in the load-degree test shrinks to a plain `SearchMz(s, "50")` call.

The same cleanup runs through the sibling suites. In the data pages suite, the `PB_Read` signal spy, the `ST_ReadFile` text check and the status-hover helper go, along with the file's header line about status hints. In the file-commands suite, dialog titles and filter checks where only the title mattered go, and the readout-window test that checked modality, a cleared label and a progress maximum is dropped. Those suites have their own removals to keep consistent; for example, the table-page row assertions change once the Down-key step is removed. I should re-read those expectations rather than assume they carry over unchanged.

What the remaining tests must still hold: the mode toggle enables exactly the mask edits for time mode and disables them for Mz, on both passes of the loop. A 50% search fills the results grid and records its text. A refresh returns the main grid with one row left in the find grid. Bad input leaves the grids alone. The condition window hides `Edit_OT` for condition 0. I also need to check that the rest of the fixture still compiles once these includes and helpers are gone.